A progressive JPEG can hold any number of scans, and every scan makes the decoder pass over the whole picture again. A small crafted file with hundreds of scans can therefore tie up texture loading for minutes before anything fails. Such files should be refused quickly, and the refusal should be as clear as the ones we already give for cut-off or damaged JPEGs: the error should say the file is "a JPEG of more than 500 scans". A test should build a file like this and check that it is refused by that message.

The decoder's setup in readJpegHeader sets the error routines and client_data and then reads the header. It currently places no limit on how many scans a progressive file may contain. The fix on the decoder side puts a progress monitor on the decompress struct. That monitor compares input_scan_number against a limit of 500 and longjmps out with the message "a JPEG of more than 500 scans". I prefer this to scanning the bytes for SOS markers myself, because libjpeg already counts the scans and the existing jump and message path carries the refusal. In this test file, what I have to do is produce a file that goes over the limit.

jpeg_simple_progression only produces a handful of scans, so writeJpegFile needs a hand-built scan script. I add a scanPerBit field to JpegOptions. When it is set, the script starts with one DC scan. Then, for each AC coefficient k from 1 to 63, it has a first scan of that single coefficient with Al 8, followed by eight refinement scans from bit 7 down to 0, each with Ah equal to bit plus one. That makes 1 + 63 × 9 = 568 scans. Each refinement's Ah matches the previous Al, which successive approximation requires. The file is grey because AC scans must cover a single component, and one component keeps the script trivial. I then point jpeg.scan_info and num_scans at the vector before jpeg_start_compress, which probably puts the encoder into progressive mode even though the progressive flag stays false.

The test belongs with the other refused-by-name cases in CutOffAndDamagedPngsAndJpegsAreRefusedByName. It writes a 16×16 grey file, so encoding stays cheap, and expects the exact message text. That pins both the limit and the wording.